The engine reply bound is meant to stop a scan from hanging on a slow or stuck engine, but today it only applies to each line separately. An engine that keeps sending reply lines, each just inside the bound, can hold a scan, or a new connection's greeting, open indefinitely. The bound should cover a whole reply: once it runs out, the reply ends the way it does on a timeout, whatever the line pacing. Callers also need to know whether the engine actually closed the connection, apart from the reply simply ending early.

Right now readReply loops over reader.readLine(line, kLineLimit), and every reader starts its own clock. QL_readline takes Clock::now() plus engineTimeoutMs() on entry, and Connection::readLine does the same with steady_clock. So the timeout restarts on every line. An engine that sends a 1xx line every so often, never letting the wait for the next byte reach the bound, keeps readReply reading for as long as it likes. That is the cause: the deadline sits at the wrong level.

The fix I want is one deadline per reply, computed in readReply before the loop and handed down to every readLine call. The LineReader interface gets a Clock::time_point deadline parameter, and Connection::readLine uses the caller's deadline instead of making its own. I considered keeping the per-line signature and having readReply check the elapsed time between lines. But that still lets a single line that trickles byte by byte run past the overall bound, because the reader would reset its own wait. Passing the deadline down bounds every wait for a byte.

For the unbuffered socket path I move QL_readline's byte-by-byte loop into readLineBy in ql::kav, which takes the deadline as an argument. QL_readline then becomes a thin call to it with now plus engineTimeoutMs(), so its public behaviour and error codes stay as they are: EINVAL for a null buffer or zero limit, ETIMEDOUT when the wait runs out, 0 on end of stream before any byte. Whatever LineReader wraps a raw socket for QL_ProcessDaemonReturnMessage probably needs to call readLineBy with the deadline it is given; I still need to check that adapter. Clock has to move out of this file's anonymous using into the header, inside ql::kav, because the interface now names it. remainingMs keeps using it unchanged.

The second need is telling a closed connection apart from other early ends. readReply only records endedBeforeFirstByte today, and only when the first read returns 0 or fails with ECONNRESET. I add a closed flag set on any early end with that same condition, and derive endedBeforeFirstByte as first && closed, which keeps its meaning. A timeout (ETIMEDOUT), another read error, or a short line of 4 bytes or fewer leaves closed false. That matters for Connection::open. It currently rejects any greeting that is not complete, so now that the greeting falls under a whole-reply bound, a slow greeter would be rejected. It should only reject when the engine has actually closed the connection.

Edge cases: the deadline may already be past when a later line starts. waitReady then returns 0 immediately and readLineBy fails with ETIMEDOUT, and readReply returns the last code seen, or -1 with QLE_AV_CONNECT when none came. A mid-reply EOF sets closed but not endedBeforeFirstByte, so it is not treated as safe to resend. The header comments describing the bound need rewording to say it covers the whole reply, including the greeting.

Tests should cover these cases. A fake engine that sends 1xx lines at intervals shorter than engineTimeoutMs() but longer in total must make readReply stop near the bound, not complete, with the last code. A single line dripped byte by byte must time out at the same bound. EOF before the first byte sets both flags, and EOF after a line sets closed only. A timeout sets neither. QL_readline alone still times out per call as before.